The headers, sources and tests do not follow the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit, and short branches are written in mixed styles. Formatting should be consistent across the code, so that running the formatter is a no-op and real edits are not buried in whitespace churn.

This is layout only. Nothing about behaviour changes. In this header the `TrsValueKind` enum sits on one long line. The `AdoptTree` declaration is split across two lines, although on one line it probably stays within the column limit the other files use. Elsewhere the same mismatch shows up in several ways. Some if/else pairs are squeezed onto single lines. The `lower_bound` and `upper_bound` calls are wrapped differently from what the formatter produces. There is a stray blank line after `UnbindStorages`. The `KindName` switch cases are spread out. A few test table rows and lambdas are wrapped awkwardly.

I'll run the formatter over the whole set and accept its output rather than hand-tune individual lines. Hand-tuning would just drift again. One placement needs care: the enumerators stay in the same order, so their values are unchanged, and `Q_ENUM_NS` still follows the enum. No new test is needed. The existing tests should pass untouched, and running the formatter again afterwards should change nothing.